The test sources do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long boolean expressions and argument lists are wrapped by hand, each in its own way, and QTest data rows are laid out differently from file to file. This makes reviews noisy, because whitespace changes show up next to real ones. All the test files should match the formatting the project's formatter produces, so that running it leaves nothing to change. Behaviour must stay exactly as it is.

This end-to-end test of the player has a few spots that don't match the formatter's output. The comment after the kStartMs constant and the one after the SIGKILL call are each three spaces from the code, where the formatter wants two. In the ProgramFolder constructor, the `ok = ok && (link(...) == 0 || QFile::copy(...))` expression is wrapped at a hand-picked point. In startPlayer, the QProcess::start call breaks its argument list after the first pair of strings.

I'll take the formatter's output as it stands and not adjust it by hand. That gives `ok = ok` on its own line with the `&&` operand indented beneath it. The start call will have the program on the first line and the brace list packed on the lines after it. I'll leave the logic, the strings and the timeouts (kStartMs, the 10000 ms wait) untouched. I'm not moving the hard-link-or-copy fallback or the environment setup either. I'll also leave the odd spacing in the other files alone, because whatever the tool emits is the standard we're agreeing on. That includes the stacked `<<` string literals in data rows and the ffmpeg argument list spread one item per line.

The same pass covers the other test files. The `} // namespace` comment gets its spacing fixed, the aligned column comments in the store_data rows are respaced, and a QCOMPARE goes back onto one line. The test for this is simple: the suites should compile and pass as they did before, and running the formatter a second time over the tree should produce no changes. It's worth checking that the formatter settings live in the repository, so that later runs reproduce this output.